Drop the std::atomic wrappers from the DSP parameter members (smoothed delay target, tape echo pending mix, offsets, delay time and feedback, gain targets, wow/flutter settings, clipper display reading) in favour of plain values. They make these classes non-copyable and add noise, and the DSP should behave exactly as it does now.

Today the delay keeps targetDelay as a std::atomic<double>, and setDelay stores it relaxed while the per-sample path loads it into delaySmoother. The same pattern runs through the echo, bucket-brigade, gain, wow/flutter and clipper code. TapeEcho's pending mix and offsets use a release store paired with an acquire exchange. Every access is relaxed, a default-order store, or a simple handoff, and the atomics probably only make these objects non-copyable and harder to read. I'll turn each into a plain member, replace the atomic exchanges with std::exchange, and drop the atomic includes. The parameter writes should probably then be made from the audio thread. Before relying on that, I still need to check the callers of setDelay, setMix, setDelayOffset and getGainReduction, and rewrite their comments, which still describe calls from other threads.

Behaviour must not change. A test should pin down that a smoothed delay still glides toward a new target, and that an unsmoothed one jumps straight to it. It should also check that a pending mix or offset is applied exactly once, and that prepare re-derives the offsets when they were given before.